The zip extraction checks free space before writing, but there is no direct test of how that free space is found. We need to confirm that the query asks the file system itself. It should report a positive number of available bytes and name the real mount point above the target folder, not just some path prefix. It should also fail cleanly on a folder that does not exist, returning the system's own reason. The reason matters because full-disk errors elsewhere now quote what the system says.

The edge-case tests already show that declared sizes larger than the free space stop ExtractAll before anything is written. They only check that outcome, though, and never the free-space query that produces it. QueryFreeSpace in the zip file system header gives back an optional TFreeSpace carrying BytesAvailable and MountPoint, and fills a reason string when it fails. I want that function covered directly, because the full-disk reporting in the conversion and CLI paths now relies on the system's reason text and on a correct destination.

For the success case I use a QTemporaryDir and require a positive BytesAvailable. The folder's canonical path has to start with the reported MountPoint. I compare against the canonical path because the temporary directory may sit behind a symlink, and a raw prefix test would then fail for no real reason. A prefix match still says nothing about whether the path really is a mount point. So I ask an independent judge: I run python3 on os.path.ismount through the existing RunTool helper and expect it to print "True". That means the test needs python3 available, which seems acceptable since other oracles in the suite already call outside tools.

For the failure case I query a child named "missing" that does not exist. The result must be empty, and the reason must be exactly "No space left on device"'s counterpart for this case, "No such file or directory". That pins the reason to the system's error text rather than a wording of our own, which keeps it consistent with how the other full-disk messages quote the OS. Both tests need the zip file system header, and the first also needs QFileInfo, added to the includes.